The context size that a llama.cpp context reports can be larger than the size that was requested. llama.cpp may round its cache up, sometimes beyond what the model was trained for. Callers that plan prompt lengths around the reported size can then overrun the intended limit. The reported size should never exceed what was asked for.

Right now `LlamaContext::GetContextSize()` just returns `llama_n_ctx`. That is the size llama.cpp actually allocated, and it can be rounded up past the `n_ctx` we passed in `LlamaModel::CreateContext`. The embedding path has a second problem. llama.cpp reserves its pooled graph by splitting the context evenly across sequences, and it aborts when `n_ctx` is not a multiple of `n_seq_max`. So I will drop `kv_unified` there and trim `n_ctx` down to a multiple of `n_seq_max`, but only when it is at least `n_seq_max`.

The requested size has to be passed into the context. I will add a constructor parameter that defaults to 0, so other callers keep working, and store it in `context_size_`. `GetContextSize()` will return the smaller of the allocated and requested sizes, or the allocated size when nothing positive was given. The VLOG line should use `GetContextSize()` so the log matches what callers see. A test should pin down three things: a requested size that llama.cpp rounds up is reported as requested, a requested size of 0 falls back to `llama_n_ctx`, and embedding contexts whose size does not divide evenly by the sequence count no longer abort.